In the entries-output test for the case with no entries, the expected CSV literal is wrapped so that its second piece hangs aligned under the first string inside the call. Lay it out the way the project's formatter would, so formatting checks pass and later edits produce clean changes. Test behaviour must not change.

The test WithoutEntriesTheCsvIsItsHeadingAndTheJsonHasNoSection checks that EntriesCsvFormatter writes only a byte-order mark and the Japanese heading row ending in CRLF. Right now the expected value starts on the same line as csv.str(), and the adjacent literal that carries the heading is indented to sit under the BOM string. That is probably not how the formatter lays out a call whose arguments do not fit on one line. It most likely wants the arguments broken after the opening parenthesis of EXPECT_EQ, with the concatenated literals stacked at the same indent.

I am only moving the line breaks. Both pieces stay separate literals, though the BOM escape "\xEF\xBB\xBF" would not have to stay apart from the following text. If they were joined, the compiler would not read the first bytes of the heading as more hex digits, because the heading starts with メ, which is not a hex digit. The expected bytes, and the JSON assertions that follow, stay exactly as they are. The test keeps checking the same thing and should still pass unchanged.